Filling the log pane during a long pass is slow. Each new report line, and each colouring of part of a line, is edited into the text document on its own. Every one of those edits costs the document a layout step, so a pass of many lines spends much of its time redrawing the pane. Lines and their colours should reach the pane in batches, so that the cost of each call does not depend on how many lines are already shown. Everything observable must stay the same: line count, line text, the colours read back, clipping, and clearing.

Today `appendLine` moves a cursor to the end of the document, inserts a block in the plain format (unless this is the first line) and inserts the Latin-1 text. `paint` and `paintColour` build a `QTextCharFormat` and call `mergeInto`, which finds the block by number, clips the range and merges the format. A report line is typically appended and then painted several times, so one line turns into several separate document edits. Each edit triggers its own layout step. None of this lays out the whole document again, but the per-edit cost adds up badly over a long pass.

I want new lines and their paints to wait in memory and go into the document in one edit. Each waiting line keeps its shown text and one `PaneStyle` per character. A paint aimed at a waiting line just rewrites those entries. When the lines are flushed, I insert each line as runs of equal styles, one `insertText` per run, all inside a single `beginEditBlock`/`endEditBlock`. The flush is triggered by a single-shot `QTimer` with a zero interval, started by `appendLine` if it is not already running, so the lines go out as soon as the event loop runs. The alternative the code invites is to keep editing directly and only wrap each call in an edit block. That still means one edit per call, so it does not help. Storing a `QTextCharFormat` per character would also work, but `PaneStyle` is smaller and easy to compare when grouping runs. That grouping needs `PaneStyle` to have `==`, which I still need to check. It also needs `PaneStyle{}` to mean black, normal weight, not italic, the way `DefaultFormat` does now, so that a fresh line still starts plain.

Reads have to see a consistent pane. `lineCount` becomes shown plus waiting. `lineText` of a waiting line returns its stored text as Latin-1, with no flush needed. `formatAt` and `scrollToTop` flush first, because they look at the document itself. `formatAt` is const, so the flush is const too, and the shown count and waiting list become mutable. `clear` drops the waiting lines as well as the document.

Paints go through one helper that takes both an in-memory change and a format. A line past the count is ignored. A line already shown goes to `mergeInto` exactly as today, so the line check in `mergeInto` can go. A waiting line is clipped to its length, and a column past the end does nothing. `paintColour` must change only the colour and keep bold and italic, in memory just as the format merge does in the document. `paint` replaces the whole style. The format building that `paint` did by hand becomes a `FormatOf(PaneStyle)`, which also covers the plain block format.

Other edge cases. An empty line has no style entries, so it gets a block but no text, which matches today. The first line inserts no block separator. The timer is owned through a `unique_ptr` with `QTimer` only forward-declared in the header, so the destructor has to be defined out of line. Because the timer dies with the pane, its lambda capturing `this` cannot outlive the pane. Whether a long pass actually lets the event loop run at each progress step is something to check in the calling code. If it does not, the lines still show on the next read.

The test should pin down paints on lines already in the document, since reading a style flushes them. Take a painted line and paint past its end, then check that the range is clipped. Then apply `paintColour` over part of a bold run and check that it keeps the bold and only changes the colour. The line text must stay unchanged, and a line appended after a painted one must still start plain.